The process loop of UncertaintyDrive costs more CPU per block than a random-voltage module should. Every sample advances the pink and red noise filters and clamps their outputs, even when nothing is patched to those jacks. The per-sample work on the module's running values also looks slower than the arithmetic needs. I want the block loop to get noticeably cheaper. For a given seed, every output must keep exactly the sequence it produces today. Pink and red noise should cost nothing while unpatched. The module is meant to be used many times in a patch, so its per-instance cost matters.

Right now each sample draws one white value through the member draw(), which reads and writes rng. The loop then updates pinkState[0..2] and red and writes white, pink and red. Next it steps the two Fluctuation entries in fluct, sometimes drawing a new target. Last it checks the three pulse inputs against prevPulse and updates qrvValue or srvValue. All of this state lives in members, and every output write goes through a float pointer. The compiler has to assume those stores may alias rng, pinkState, red and the rest, so it reloads them after each write. The result is a chain of stores and reloads that sets the loop's pace. On top of that, the pink and red filters run unconditionally, and juce::jlimit inside the filter arithmetic probably compiles to compares and branches that random data mispredicts.

My plan is to copy the generator and every running value into locals at the top of the block and write them back once at the end. To draw from a local, the generator needs a form that takes the state by reference. I will turn the xorshift64* body into a static drawFrom(uint64_t&) and keep draw() as a thin wrapper over rng, so any other caller of draw() keeps working unchanged. The draw order inside the loop must not move. It is the white draw, then the fluct draws in order 0 then 1, then the quantized value, then srv 1 and 2. That order is what fixes each output's sequence for a seed.

For the coloured noises, I will have the main loop write the raw white sample into the pink and red buffers, and only when the matching output is patched. After the main loop, each filter runs in its own loop over the buffer it filtered into. Each filter is a single chain of dependent sums, so separating them keeps one chain from stalling the other work. Clamping to ±5 becomes a separate pass of std::max and std::min over the whole buffer, which should vectorise into branch-free code. The noise can never be NaN, so this gives the same values as jlimit. I will keep the arithmetic order: the summed filter states plus 0.1848w, times 1.1, then times 5 for pink, and 40 times the running value for red. That keeps patched outputs bit-identical.

One behaviour does change on purpose. An unpatched pink or red filter now holds its state instead of advancing. When it is patched again it resumes from where it stopped, not from where it would have drifted. The white draw still happens every sample either way, so the sequences of all other outputs are unaffected by what is patched to these two jacks.

The rate clamp also moves off dsp::clampSafe. I will compute the unclamped rate, take it only if it is at least 0.01 and the minimum otherwise, then cap it at 50. With that form a NaN fails the comparison and becomes the minimum. I still need to check what clampSafe does with NaN, so this matches what the module did before. I also need to confirm that outputs[...].patched is the right flag here and that unpatched buffers can safely be left unwritten.

Tests should pin down that, for a fixed seed, every output produces the same samples as before, across several block sizes. Changing whether pink or red is patched must not alter white, fluct, qrv or srv. Pink and red must stay within ±5. A NaN rate CV must give the minimum rate. State must carry correctly across block boundaries, including the prevPulse edge detection and the held quantized and srv values.